Report totals of money columns are wrong in the last place when the sums are very large. The database returns a floating-point sum with about fifteen significant digits, and at thirteen whole digits that cuts the finest stored decimal place. Printed reports and the sheets exported to Excel therefore show totals that differ slightly from the true sum of the rows. Report and sheet totals should be exact to the last stored place at any size. This matters for bookkeeping, where a grand total has to match its lines exactly.

At present the shared report helpers deal only in doubles. reportMoneyText and sheetNumberText format a QVariant holding a double, and sheetNumberText writes it with 'g' and fifteen digits. excelTotalRow takes income and expense as doubles and writes them through sheetNumberText. The report classes select sum(imoney) and sum(omoney) as plain SQL floating sums, so by the time a total reaches these helpers the last stored place may already be gone. No formatting change can recover it. The sum has to be exact before it leaves the database, and it has to stay exact in every step after that.

My plan is to represent a sum as a qint64 count of whole units of the finest stored place, BalanceRule::StoredPlaces. The report queries will sum in those units and cast the result to integer text, which is what sumOfUnitsSql and the dialect's integerText are for. Here I need helpers to carry such a count. storedUnitsValue parses the integer text into a qint64. A null or invalid value stays missing. Text that does not parse raises an AppError, because a silently wrong total is worse than a visible failure. reportUnitsText formats a count for printed reports through formatUnits with Settings.Decimals. sheetUnitsText gives Excel a plain number with every place, then removes trailing zeros and any dangling point so the cell matches the width of the rows above it.

I considered keeping doubles and widening the precision, but a double cannot hold thirteen whole digits plus the stored places exactly, so I rejected that. Band-level totals in printed reports also add values in the report itself, and they need the same exactness. ReportItem::sum probably adds doubles. So I will add a computed item that walks the band's rows from firstRow, clamped at zero, through lastRow and adds qint64 counts. I make it a template over the per-value conversion so that unitsTotal, for columns that already hold counts, and amountTotal, for columns that still hold stored amounts, share one loop. amountUnits converts a single stored amount with BalanceRule::toUnits and treats a missing amount as 0, so that gaps in a column do not break the total.

excelTotalRow changes its signature to take qint64 incomeUnits and expenseUnits and writes them with sheetUnitsText. Every caller has to pass counts instead of doubles. I still need to go through all of them, along with every report whose field items move from reportMoneyText to reportUnitsText. The code-totals and tag reports are the first of these. If any column still holds raw amounts and ends up with the units formatter, it would print a misscaled number.

Tests should check several things. A column of sums whose exact total has thirteen whole digits must print and export correctly to the last place. sheetUnitsText must strip trailing zeros and the decimal point properly, including for a whole number and for zero. A missing sum must give empty text, and unparsable integer text must raise the error. amountTotal over rows with a missing amount must equal the exact sum of the amounts that are present.